Dimensions, raster images, 3D faces, polyface meshes (boxes, cones, cylinders, spheres) and viewports are being added to the drawing model, but nothing checks how they behave once in a drawing. We need to know that the mesh builders produce closed, well-formed solids whose top view hides cap spokes, that dimensions measure and lay out correctly per their style, and that users can pick, window/crossing-select and snap to these objects by their visible outline. Without that, a wrong measurement or an unpickable image would go unnoticed.

The picking and geometry tests cover lines, circles, polylines, inserts and object snaps, but none of the new kinds. The document now builds dimensions (linear, aligned, radius, diameter, angular), images, 3D faces and polyface meshes, and the DXF round-trip test compares their new fields. What is missing is a check that geometry and picking treat them as a user would expect. I am adding three tests, next to the existing object-snap test.

For meshes, the property that catches most builder mistakes is closure: every edge of a solid belongs to exactly two faces. I am writing a helper, expectClosedMesh, that walks each MeshFace, skips zero (unused) indices, takes the absolute value of each remaining index, since a negative index only hides an edge, asserts that it does not exceed points3.size(), requires at least three corners, and counts each undirected edge in a std::map (hence the new include). Any count other than 2 reports the edge. I prefer this to comparing exact vertex lists, which would pin the builders' ordering for no benefit. On top of that I check concrete facts: a box has 8 vertices and 6 faces, its top-view bounding box runs from (1,2) to (5,7), and its type name is VDPOLYFACE; a cone based at z 1 with height 5 tops out at exactly 6; a sphere's vertices all lie at distance 3 from the centre.

Three edge cases matter most. A cylinder built with 3 segments should have 3 side faces plus two fans of 3 cap faces, and the cap spokes must be hidden, so every primitive of its top view must lie on the unit rim; I check both endpoints' distance from the axis. A sphere requested with an absurd segment count must stay bounded by kMaxMeshSegments squared vertices. And a hand-built polyface whose indices point past the vertices (9 and -40 with only two points) must not read out of range: only the valid edge between vertices 1 and 2 should yield a primitive.

For dimensions I test measurement per type: a linear dimension from (0,0) to (10,3) reads 10 at rotation 0 and 3 at rotation 90; aligned from (0,0) to (3,4) reads 5; radius and diameter from centre (1,1) to (4,5) read 5 and 10; and the angular dimension reads 90 or 270 depending on which side the arc point lies. Then layout under a style named "Wide" but referenced as "wide", which probably relies on case-insensitive style lookup: the extension line starts 1 unit off the measured point and reaches 2 beyond the dimension line, the line itself runs (0,10) to (20,10), arrows point outwards with the style's length, text is "20" at height 3.5, "<>" in override text is replaced by the measurement, and a rotation of 270 yields text rotated 90 so it never reads upside down.

For picking, the rule is that these objects are found by their visible lines, not their interior. A dimension is hit on its extension line and on the dimension line next to the text; a 3D face on its edges but not in its middle, and not on an edge flagged invisible; an image on its frame, whose height follows the pixel aspect (10 wide, 5 high), not inside it; a viewport on its outline. Crossing and window selection should find the image and the dimension respectively.

Finally snaps: node snap lands on a dimension's measured point, endpoint snap on a 3D face corner, and insert snap on an image's insertion point. The spatial index must be rebuilt with reindex before picking, as in the other tests.